Tests that need register records or PDF text each bring their own helpers. There is a person-records header, a PDF-words header, a fixture-local addRecord, and hand-written Table append loops in the contracts test. These helpers overlap and give the same operations different names. The personal-data tests should instead use one shared test-support home for writing records, reading trail rows and extracting PDF text, so every test writes and reads data the same way.

Today this personal-data test includes PersonRecords.h. It pulls `write` in with a using-declaration, reads trail rows through PersonRecords::rows(store(), action), and checks the printed file with PersonRecords::pdfText(file). Other tests carry near-copies of the same help. The report fixture has addRecord and its own Fields alias, the list-reports test uses pdfWords and overprinted from PdfWords.h, and the contracts test opens a Table, appends, sets strings and posts by hand. All of this is one job done several ways.

I am splitting the shared helpers by concern rather than adding one more catch-all header. A Records namespace under support will hold write, trailRows and addPerson, with a Values type that fixtures can alias as Fields. A Pdf namespace will hold text, words, Word and overprinted. In this file the change is only mechanical: swap the include, then use Records::write, Records::trailRows and Pdf::text. The test's behaviour must not change. It still checks the printed key and clerk, and it still expects Mráz and 12/00001 in the PDF text and Beňová absent. Things I still need to confirm: whether the old PersonRecords and PdfWords files can go once every caller has moved, whether the test build lists the new sources, and whether Records::write returns the row id that addContract relies on. Passing the existing tests unchanged is the check.